The main window offers no view choices. The tree always lists each object's members in one fixed order, with no way to see them in the order the source text has them. The window has only the default white page with no dark colours. The find box can only jump from one match to the next; it cannot narrow the tree down to the matching items. Users with large documents want to switch the member order, choose light, dark or system colours, and filter the tree from the find box. The order and colour choices should be remembered between runs and reachable from the tree's context menu and a settings menu.

Today the window header knows the commands, the tree view and its model, the status line, the pieces fill and the work runner. It has nothing for presentation choices. Find next runs on Enter and on F3, and find previous on Shift+F3, all through commands_->OnFindNext. The tree's context menu only offers expand-all and collapse-all below an item. The tree items are computed in one member order. The tree-items header now takes a MemberOrder and gains ReorderTreeItems, and the text view gains SetDarkColours. So the pieces exist, but the window has no way to expose them or to keep the choice.

I plan to keep the view options out of the main file, in a separate MainWindowOptions.cpp. The header declares the public ChooseMemberOrder and ChooseTheme, plus DarkColours() as a query. Privately it gets InitViewOptions, called from the constructor after ConnectEvents, and RestoreViewOptions to read back from the settings. AddTreeOptionMenus is appended after a separator in ShowTreeMenu. AddSettingsMenu hangs off the source box's menu. ApplyColours pushes the choice to the boxes. The window keeps theme_, which defaults to ThemeChoice::System, and darkColours_ as the resolved result. With the System choice the actual colours depend on the platform, so darkColours_ has to be recomputed rather than derived from theme_ alone. ThemeChoice comes from a new Theme.h, which the header must include because the member is held by value. QMenu and TreeFilterControl only need forward declarations.

The filter belongs in its own TreeFilterControl, exposed through Filter() so benchmarks can reach it. It takes the find box, the tree, the model, the status line, and a callback to make an item current. In quiet mode that callback sets quietTree_ around setCurrentIndex, so moving among matches does not fire current-item events. While the filter is active, Enter, F3 and Shift+F3 must step through its matches and not run the document search. Reordering is the risky part: rebuilding the items for a large document could stall the window. ReorderTreeItems keeps paths and labels, which should be cheaper than a full import, and the current item has to survive the switch. While I am in the source menu I also add "压缩为一行" with the Ctrl+Shift+M shortcut. Ctrl+M alone is taken by some input methods.

A benchmark on the 50 MB document should pin down a few things. A member order switch, driven through ChooseMemberOrder and waited on through ShownItems()->Order(), should finish in about a second at most. A timer on the window's thread should never see a gap longer than about 100 ms. The filter's first rows and its full walk should be measured the same way. Tests should also check that the theme and order survive a restart through the settings.